Program settings are spread across many loose globals: the data file path and its password, the refundable-drug-base switch, the program version, the settings INI path, the update server and the new-version check flag. The database connection code and the version checker each read their own handful of these names. That makes it hard to see which settings exist, hard to set them in one place, and hard to give tests a known configuration. The wanted outcome is one grouped configuration object that all of this code reads, with the same behaviour as before.

Today `PolaczenieZBazami::Polacz` reads the bare globals `DataFile`, `HasloBazyDanych` and `gWylaczBLR`. It checks that the data file exists, fetches the drug bases when the refund file or the registry file is missing (the refund file counts only when BLR is not switched off), opens the registry, the refund base and the main database, and then puts the file path in the window title. The version checker likewise uses `gWersjaProgramu`, `gPlikUstawien`, `gSerwerProducenta` and `NowaWersjaCheck`, and it prepares HTTPS through `UstawieniaHttps::Przygotuj`.

I am moving all of these into a single `gKonfiguracja` with sections: `BazaDanych` for the data file and password, `Ustawienia` for `WylaczBLR` and `NowaWersjaCheck`, `Foldery` for the version and the settings path, and `Aktualizacja` for the server and the CA file. I prefer this to keeping the globals and adding getters, because the grouping shows which settings belong together and gives one object to fill. The version checker can then call `polaczenie.ustawPlikCA` directly with the configured CA file, so I can drop its includes of the `UstawieniaHttps` helper. In `Polacz` this is a rename only. Every condition, message text and order of calls stays exactly as it is.

The old globals probably still have users elsewhere, such as the code that loads settings and any place that writes `DataFile`. I still need to find those and move them over, or the build will break. Tests should show that `Polacz` still stops on a missing data file, still skips the refund-base warning when `WylaczBLR` is on, and still builds the title from `gKonfiguracja.BazaDanych.DataFile`.